The query matcher folds letter case with its own helper, while the cache's path lookups and other shared code fold with the common text utility. Two case-folding routines can drift apart, so a query could match names differently than path lookups do. All case folding in matching should go through the one shared routine.

Today the matcher folds case with FoldChar in three places. FoldQuery folds the whole query. CompileQuery folds each character while turning each ';' into a 0 separator and ending the list with two zeros. SegmentAt folds each name character before comparing it with the already folded pattern, and skips '?' when wildcards are on. The rest of the project uses FoldAscii from the shared text header, and the refresher finds a path's drive with DriveIndex rather than by folding its first letter. FoldChar is probably a local duplicate. I will switch these three call sites to FoldAscii and drop the local copy, rather than keep it as a wrapper, so there is only one definition to reason about.

The key point is that the pattern side and the name side must keep using the same fold. Otherwise SegmentAt's direct comparison against the pre-folded pattern breaks. I still need to check whether FoldChar did anything beyond ASCII, such as folding non-ASCII letters. If it did, matching for those characters changes, and that should be a deliberate choice. The file also needs to include the shared text header if it does not already. Tests should cover mixed-case ASCII queries against mixed-case names, ';'-separated pattern lists, '?' wildcards, and at least one non-ASCII name, so any change in behaviour there is pinned down.